In Base mode the run fetches sequences from the listed bank files by bank name and entry number, and the same entry is often wanted again and again. Each request should read from disk at most once, and a request that fails should not be retried. Today the cost grows with repeated requests, and what a run sees can depend on the bank files staying unchanged while it works.

The fetch I want behaves like a small cache keyed by address, meaning a bank file name plus an entry index. It hands back a pointer to a stored sequence, exposed through `seq()` and `len()`, or a null pointer. A successful read keeps the sequence and returns the same object every later time. A failed read returns null and is remembered too. A failure can come from a missing file, an index past the last entry (5 in a two-entry bank), or a null name. Remembering failures matters: a file that appears later under a name that already failed must not be looked at. I cache per address rather than loading a whole bank on first touch. Loading the whole bank would read entries nobody asks for, so only addresses that are actually requested get read.

The test builds a two-entry indexed bank with `makeIndex` and reads entry 1, which must be "LMNPQ". It then checks the three failure cases. Next it deletes the bank and its `.idx` file and creates the missing file. After that, entry 1 must still come back as the same pointer and the missing name must still give null. Entry 0 must give null, because it was never read and its bank is now gone. That last check pins the per-address caching.